Classifying a QVD file as a description or a job reads and decodes the entire file just to look at its first line. Job files run to hundreds of megabytes, so this check is slow and memory-hungry. It should answer from the start of the file wherever that gives the same result as reading the whole file. Every classification, including the unreadable cases, must stay exactly as it is today.

Today `CheckQVDFileType` calls `readTextFile` on the whole file, splits the decoded text into lines and compares the trimmed, upper-cased first line with "$QVDRIVER". A file whose bytes decode to no lines returns `FileUnreadable`. Only the first line matters, yet a huge job file is read and converted in full. I want a first-line reader next to `readTextFile` that reads only a 64 KB prefix. It runs the codepage detector on that prefix, which probably gives the whole-file answer because the detector's sample lies inside it; that needs confirming in `CDetectCodepage`. The catch is that without a converter the decoder keeps valid UTF-8 and reads everything else as Windows-1252. Whether the file counts as valid UTF-8 depends on the tail, so non-ASCII bytes in the first line could decode differently.

The shortcut therefore applies only when no converter is needed, and only to a line that is all ASCII. The line must also be complete: it ends in CR or LF, or the file is shorter than the prefix. A leading UTF-8 BOM is skipped. In every other case the reader falls back to a full read and takes the first line. A file that decodes to no lines on the full read, such as a lone BOM that needs a converter, reports an empty status, so it still maps to -1; a lone UTF-8 BOM, though, takes the shortcut as an empty ASCII line and maps to 0. Tests should cover a description and a job line followed by a large non-UTF-8 tail. They should also cover a first line longer than the prefix, with and without a line end, and a non-ASCII first line.